When console input contains a line break typed with the keypad's Enter key (with or without Shift), or a non-breaking space, the Lua script receives those raw characters instead of a line feed or a space. Input like "print(1 +", a non-breaking space, then "1)" fails when it should print 2. The script should get the input exactly as its plain text reads.

Right now `SubmitInputLine` selects from `inputStart` to the end of the document and takes `selectedText()`. The only fix-up is turning U+2029 paragraph separators into '\n'. Other characters in the selection go through unchanged. That includes the line separator that a keypad Enter probably inserts inside a paragraph, since it apparently does not submit the way Return does. It also includes U+00A0 from a non-breaking space. Lua then sees characters it does not treat as whitespace or newlines.

I could keep adding `replace` calls for each special character. But `document()->toPlainText()` already maps paragraph and line separators to '\n' and non-breaking spaces to ' ', so I will use it and take `mid(inputStart)`. I am assuming that plain-text indices line up with document positions, because each separator is still one character. That holds for these substitutions. The history check against `line` works unchanged. A data-driven test should cover keypad Enter, Shift+keypad Enter and a non-breaking space, checking that the script's output is "1\n2\n" and "2\n".